Starting the program is slow because the main window draws its banner, ordering picture and title picture from code on every launch. For the common screen ratios 1 and 2, these pictures should ship ready-made inside the program and load at startup. Other ratios, and a build without them, should still draw. The loaded pictures must match the drawn ones pixel for pixel, so nothing looks different to the user.

Right now the header declares drawing functions such as TitleStrip and TitlePicture, which take a ratio defaulting to ScreenPixelRatio(). Everything the main window shows at startup is painted on each start. I want the build to run this same drawing code once for ratios 1 and 2 and embed the results as resources named ":/prebuilt/<name>@<ratio>x.pic". The public functions then try the resource first and fall back to drawing. The header needs a table pairing each name with its draw function and a label, plus an encoder and decoder. The build tool and the test can use these from outside. I'm choosing a raw form: a "KPIC" magic, little-endian width, height and label length, the UTF-8 label, then premultiplied ARGB rows. Decoding PNG would cost time that the whole change is meant to save. The label matters for the title picture. A resource drawn for one title must not be handed back for a different title, so a mismatched label gives a null image, and then the code draws.

The title string is currently repeated as a literal in the main window and in the image-saving tool, so it becomes a shared constant that both of them use. The decoder must reject anything whose sizes don't account exactly for the bytes, and it also rejects zero or very large dimensions. The tests should pin three things. The loaded pictures equal the drawn ones at both ratios and carry that ratio. Another title, or a ratio like 1.5, is drawn. Encoding then decoding round-trips, and truncated, padded, wrong-magic or inconsistent data decodes to a null image.